Include paths in the level/panel code still reflect the old src/Screens/GameGUI/Panel, PlayField and src/Vusk layout. The sources are being reorganised into game/level, game/base and similar directories. Every include has to point at the new locations so the project builds against the new tree and the paths read consistently.

TaskGroup's source currently includes its own header and its panel siblings through src/Screens/GameGUI/Panel/..., GameObject through src/Screens/GameGUI/PlayField/..., and the animation effector through src/Vusk/.... Once those headers live in game/level and game/base, these paths no longer resolve. The fix is to rewrite each project-local include to its new home. TaskGroup.h, FalldownController.h, GamePanel.h, PanelEntities.h, ToolBar.h and GameObject.h go under game/level, and VuskAnimationEffector.h goes under game/base. The engine/ and framework/ includes stay as they are. I could keep the old paths working with forwarding headers or extra include directories, but that would leave two layouts alive. A straight rename is cleaner.

The same rewrite has to happen in every sibling that includes these headers: ToolBar, FalldownController, SlideMover, PanelEntities, the script bindings and the comics code. That sweep also covers moves such as framework/base/HtmlLog.h to base/HtmlLog.h and src/Vusk/Timer to timer/. I still need to check that the build's include roots cover game/, base/ and timer/. The test is simply that everything compiles, with no stale src/ includes left anywhere.